Closing the main window always writes the statistics file back, even when a session only started and ended with nothing new to keep. It should save, and report a failed save, only when there is something the file does not already hold. That avoids needless writes and error messages on unchanged data.

Today the window's close writes the statistics unconditionally. That is why the error tests get a save failure just from starting a session and closing it. I am making the end of a session save only what is not already in the file. Once that holds, a bare start-and-close no longer writes anything. The tests in TestSpeicherfehlerFenster and TestHauptfenster would then wait in vain for the save message. So each test has to give the end something real to save.

Where the directory is in the way, the start read nothing, so I count a game with partie_zaehlen(Ergebnis::gewonnen). Where the start read {3, 1, 0, 9}, I call gesamt_angleichen. That probably brings the stored total in line with the sum, as the statistics window would, and so leaves a difference to write. The repaired case does the same, and it still has to end with no message and an empty report. The tests should pin down both sides: a change followed by a failing write reports exactly one message, and a change followed by a working write reports none.